The main window of the drawing application opens without a menu bar, so commands such as file and edit actions can only be reached through the tool palette or shortcuts. The main window should show the standard application menus when it is created.

The MainWindow constructor currently wires up the tool palette's commandRequested signal to Command, connects the drawing client's PointerMoved to the status bar, and hooks the event dispatcher's aboutToBlock to UpdateStandardBar. Nothing in it builds a menu bar, so the window comes up without menus. I am moving menu construction into a separate Menus module with a BuildMainMenu function that takes the window. That keeps the constructor short and lets the menu definitions live beside their own code instead of growing MainWindow further.

I call it right after the signal connections and before the dispatcher hookup. That way the menus exist before the first aboutToBlock triggers UpdateStandardBar, in case that update also refreshes menu item states. The Menus header and its source still need adding to the build. A test should construct a MainWindow and check that its menu bar is non-empty, and that triggering a menu action routes through MainWindow::Command the same way the palette does.